Today a surface taken from an off-screen canvas goes dead once that canvas is destroyed: text drawn on it is dropped and its text width reads 0. Off-screen drawing is done in software, so such a surface should keep working. It should fill, read back and measure text normally.

Right now the test "SurfaceOutlivingItsCanvasIsHarmless" creates a 5×5 surface from a `TOffscreenCanvas` inside a scope. After the canvas is gone, it only checks that `Fill` and `TextOut` don't crash and that `TextWidth("gone")` returns 0. That enshrines an inert surface. The likely cause is that the surface leans on its canvas for text and drawing state. For an off-screen canvas that dependency isn't needed, because everything is software-rendered. Keeping the surface inert would be simpler, but a working surface is the more useful and honest behaviour for off-screen drawing. Any canvas backed by a real screen probably still needs the harmless-but-inert handling, and that is worth checking separately.

The test should pin down real output, not just the absence of a crash. After filling red, `ReadPixels` must succeed and the pixel at (4,4), the far corner of the 5×5 surface, must be `Red`. `TextWidth` of the drawn string must also be greater than 0.